Stored numeric settings are read loosely today: a hand-edited value like "1abc", "0x1A", "off" or an out-of-range number silently becomes a digit prefix, 0 or a clamped maximum. A mistyped setting should read as the setting's default instead. Both programs should read numbers and flags by one shared rule, including signed values.

Today CRegEntry::GetNumber returns the stored number, or reads the leading decimal digits of a text. It stops at the first non-digit and clamps to UINT32_MAX. It returns 0 for anything else, so "1abc" gives 1, "off" gives 0 and "-1" gives 0. The desktop's RegEntryToBool does its own, different scan: it accepts a sign and is true on any non-zero digit. I want one strict reader that takes a default and a lo..hi range. It accepts optional blanks (space or tab) around the value and an optional sign, then nothing but ASCII digits. An empty text, a sign alone, hex, a fraction, a blank inside or a non-ASCII digit gives the default, and so does a value outside the range. A number stored as a number is held to the range too.

To avoid overflow I cap the magnitude at 2^62, since every range lies within that. The old no-argument form stays as GetNumber(0), so callers keep getting 0. RegEntryToBool becomes GetNumber(0, INT32_MIN, UINT32_MAX) != 0, and its header comment and ReadRegDword's comment need updating. Tests should pin down each edge case: both 32-bit limits and one past them, "-0", leading zeros, text past 64 bits in both directions, and no value at all.